The editor reports a check as over as soon as its background thread finishes, before the panel shows the result, so anything that waits for a check sees an awkward gap. Separately, nothing can read the outcome of the last finished check, including one that was never shown.

Today `checkRunning()` simply asks `m_checkWatcher.isRunning()`. The watcher stops running when the thread returns. `showCheckResult` runs later, when the finished signal is delivered, and that is where the panel and map get the result. In between, `checkRunning()` is false while the panel still shows progress. `showCheckProgress` also consults it. I'll keep my own `m_checkActive` flag. `runCheck` sets it once the new `CheckRun` exists, and `showCheckResult` clears it right after stopping the progress timer. When `m_checkAgain` is pending, the immediate `runCheck()` sets it again, so there is no false moment between the two checks. I prefer this to combining watcher states, because "until the panel has it" is an event the watcher doesn't know about.

For the last outcome, I'll add an accessor that returns the watcher's result only if its future is valid and finished, and nothing before the first check. It probably returns cancelled runs too, since cancelling goes through `CheckRun` and not through the future. A test should check that `checkRunning()` stays true until the result appears, and also check the value before the first check and after a cancelled one.